The GLWidgetMouse test that checks each mode shows its cursor and that leaving removes it gets skipped under Xvfb without a window manager. There the real pointer can land outside the view. The test should bring the pointer back in and check the cursor every time, whatever the window system does.

After sending a Leave event and confirming WA_SetCursor is cleared, the test calls QTest::mouseMove to (100, 100), processes events, and skips via GTEST_SKIP if view->underMouse() is false. Under Xvfb with no window manager the pointer can end up somewhere other than the view, so underMouse stays false. The skip then means the re-entry half of the test, the cursor returning and matching cursors[2], is never exercised. Asking the window system to move the real pointer is the unreliable part.

The leave half already sends a synthetic QEvent::Leave, so I'll handle re-entry the same way. I'll send a QEnterEvent directly to the view at local (100, 100), with the window position from mapTo(view->window(), ...) and the global position from mapToGlobal. The following SendMouse move to (120, 100) should then set the cursor again. That removes the need for the underMouse check and the skip. I also need to confirm the widget's enter handling works from the event alone and does not depend on the real pointer position.